Cutting a selection in the equation box can put text on the clipboard even when the editor then refuses the deletion. This happens, for example, when removing the selection would join two numbers into one that reads wrong. The user's clipboard is silently overwritten and nothing is cut. A refused cut should beep and leave the clipboard untouched.

Pasting plain text also needs a clear contract. Text the converter can read goes in. A multi-line paste, or text that cannot be read, is refused with one beep and a message that tells the user why in their own terms.

Today CZelvixCtrl::Cut checks read-only and whether there is a selection. If both allow it, Cut calls Copy() and only then calls DeleteSelection. The session can still refuse that deletion. The tests describe a case like selecting the "x" in "1.5x.5", where removing it would leave 1.5 next to .5. Copy has already written the clipboard by the time the refusal comes, so the user loses what they had copied and gets nothing in return.

I'll have Cut build the mime data first with CreateMimeData, while the selection still exists. Then I run DeleteSelection, which beeps on its own when it refuses. I put the data on the clipboard only if outcome.m_bEdited is true. Building the data up front is necessary because after a successful delete the selection is gone. This order also folds the read-only and no-selection branches into the same path, since DeleteSelection beeps for those too. PasteMimeData is being moved onto the session's Paste and PasteOrdinary outcomes. The ordinary-notation conversion and its refusal text then live in the session rather than the widget, which is why the include goes away.

The widget tests need to pin this down. One seeds the clipboard with "kept", selects the x in "1.5x.5" with {L}{L}{SL}, presses {CX}, and checks that both the text and the clipboard are unchanged. A parameterised paste test checks the text, GetFirstError and the beep count together. "x^-1" should paste as "x^-1!" with no message and no beep. "x+1\ny+2" should be refused with the line-break message at character 4. "$" should be refused with the fraction hint at character 1. Each refusal should beep exactly once.